Right now the settings editor's main window shows controls that have no connection to qw.ini. Nothing is read from the file when the window opens, "Okay" closes without writing anything, and "Cancel" does the same. The editor should load the game client's settings into the controls at startup, using defaults for any keys that are missing. "Okay" should save the settings and close, "Cancel" should close without saving, and the controls should react the way the player expects.

OnCreate fills the tabs and the video mode list and then calls p_dicMain->update(), and that is all it does. OnCommand closes the window on IDOK or IDCANCEL and treats every other command as a refresh. Nothing is ever read from or written to the file, so "Okay" and "Cancel" behave the same. I plan to keep the main window code thin. I'll put the fourteen keys into a settings module that works from one table, where each key records how its value moves between the file, a global and a control. OnCreate will call Settings_Load with the already-filled video list and then Settings_Refresh, which also enables the dependent shadow box before it applies the control flags. OnCommand will pass the control ID and notification code to Settings_OnCommand and do nothing else. The header says that after a close neither hwnd nor p_dicMain exists, so OnCommand must not touch either one afterwards. The other choice would be a switch in the main file with one case per control. That would spread fourteen keys over load, read-back and save, and they would drift out of step.

The cases that need care are these. A missing file means defaults. no_sound is stored inverted. The port is numeric. The video mode is shown as a list row. The browser search needs its own filter. Turning on poor_man asks for confirmation. A failed write has to be reported rather than closing silently. Tests should run the editor in-process with a temporary folder. They should check that "Okay" with no file writes the default lines in the client's key order, that existing values reach the controls, that picking a video row works, and that the shadow box enabling follows the two shadow boxes.